When the data folder named in the options does not exist, the program creates it along with every missing parent. A mistyped path therefore quietly turns into a whole new folder tree. Only the program's own default data folder, in the user's documents, should have its parents created. A folder the user typed should be made only when its parent is already there; otherwise the user should see the error.

Today TAppPaths::MakeFolder always walks the cleaned absolute path from the first separator onward and calls mkdir on each prefix in turn, so that any failure report names the part that failed. TOptions::MakeDataFolderCurrent calls it with DefaultPath, which is whatever the user configured. A typo several levels deep therefore gets built out in full instead of being reported. I will give MakeFolder a trailing parameter, withParents, defaulting to true so existing callers keep their behaviour. When it is false, the loop starts with end at -1, so the first pass handles the whole path and stops there. This reuses the same mkdir and reason logic rather than adding a second routine.

The caller passes DefaultPath == m_dataFolder, so only the built-in default gets its parents created. I also reflow the TPathMode enum in the header. Tests should check two things: with parents off, a path whose parent is missing fails and creates nothing, and a path whose parent exists is created. An existing folder should still succeed in both modes, which probably depends on how the loop treats an mkdir that fails because the folder is already there.